Several sources are still wrapped at a narrower line width than the project's formatter now uses. Examples are the Object constructors' member initializer lists and the SkinVerticesWithTangents declaration and definition. Anyone who runs the formatter on these files gets large whitespace-only changes mixed in with real edits, which makes reviews noisy and blame history harder to read. These files should match what the formatter produces at the current width, so that formatting them is a no-op. Behaviour must stay exactly the same.

The Object constructor that takes a name initializes the animation timer, the name, and two shared vectors, m_pKeyMatrices and m_pKeyTimes. The key-matrix and key-time initializers sit on separate lines. The copy-style constructor taking a source Object and a new name copies a long run of members, from m_LocalMatrix through m_Metadata. That run is broken into many short lines, most holding two or three initializers. Both are wrapped well short of the width the rest of the code appears to use. Once a formatter at the wider limit runs over them, it repacks them.

The cause is probably that the formatter's column limit was raised and the existing files were never reformatted to match. Until they are, the first person to touch one of these files and run the formatter ends up with a reflowed block that has nothing to do with their change. The skinning code has the same problem. SkinVerticesWithTangents is wrapped over three lines in both its declaration and its definition, and at the wider width it fits on two.

I want to let the formatter do the repacking rather than hand-tune the layout. Hand-wrapping to some other style would only be undone the next time the tool runs. The goal is that running the formatter on these files changes nothing. So the target layout is whatever the formatter emits. Each continuation line in the initializer lists stays indented under the colon line, and as many initializers as fit go on each line.

The one thing I must not disturb is the order of the initializers. In the copy constructor the list starts with m_LocalMatrix, m_WorldMatrix and m_BlendFromMatrix. It ends with m_bReversed, m_bShowDebugInfo and m_Metadata. The members in between, like m_AnimationTimer, m_strName, m_QueuedModifiers and the billboard flags, have to stay in their current order and carry the same source expressions. Member initialization follows declaration order anyway, but reordering the list text could trigger reorder warnings and hide a real mistake. Every source.m_X must also keep pairing with its own m_X, and m_strName must keep taking the name parameter rather than the source's name. For the skinning function, the parameter list must stay the same in the header and the implementation, with identical types, names and order. Only the line breaks move.

Other files in the project are probably wrapped the same way. They need a formatter pass in the same sweep, or this problem will keep coming back one file at a time. I still need to check whether any lines carry manual alignment or comments that the formatter would mangle. The initializer lists here have no comments inside them, so they are fine.

Nothing here changes the compiled behaviour, so existing tests should pass unchanged and no new unit test is needed. What is worth pinning down is a formatting check: running the formatter in check mode over these files should report no changes. Ideally that check runs in CI so the drift cannot creep back. A build with warnings enabled should also stay clean, confirming that the initializer order and the function signatures are unchanged.